The widget layer still carries names borrowed from an old toolkit. There is a `vcl` namespace with `TPanel`, `TSpeedButton`, `TTabSet`, `TMemo` and `TListBox`, a `packs` directory holding `TLMDCPUInfoObject` and similar, and a main window called `TFormMain`. These names are opaque to anyone who does not know that toolkit, and they make the Qt code harder to read. The request is to give every layer plain, descriptive names and keep behaviour exactly as it is.

Today the StaticGroup header forward-declares `vcl::GroupHost`, `TListBox`, `TMemo`, `TPanel`, `TSpeedButton` and `TTabSet`. It holds its processor record as a `packs::TLMDCPUInfoObject`, included from `platform/packs`. The implementation file and the tests include the matching `platform/vcl/...` headers and build the widgets through `vcl::NewToolbarPanel`, `vcl::TSpeedButton` and the rest. Nothing about the behaviour is wrong. The naming is the whole problem.

I'm moving the widgets into a `ui` namespace under `platform/ui`, with names that say what each one is: `Panel`, `ToolButton`, `TabRow`, `TextPane`, `ListBox`, `Timer` and `Mouse`. The heavier components go into `platform/widgets` as `CpuInfo`, `SystemInfo` and `OutlookBar`. I'll keep the member names (`SpeedButton11`, `Memo4`, `TabSet1` and so on) for now. The tests refer to them by name, including through pointers-to-member like `ui::ToolButton* StaticGroup::*button`, so renaming the members as well would double the churn. That can come later.

The constructor stays the same apart from the type names. It still builds `ProcessorInfo` from `*host.Provider().cpu` and binds `host_` and `index_`. Every other group header and source file has to follow, along with `TFormMain`, which becomes `MainWindow`. `WrapLine` moves from `vcl` into a `text` namespace, to sit with `platform/text/WrapText.h`. In the tests I only switch includes and type names. They should keep passing unchanged, since they check layout, button positions and hints, F5 refresh, and wrapping at the pane width. A clean build with no stale `vcl` or `packs` references left anywhere is the real check.